Typing a number just above the largest float, such as 340282350000000000000000000000000000000, into the fractional fields of the find and modify dialogs stores infinity instead of the largest float. Values below the point where round-to-nearest reaches infinity should keep their finite, correctly rounded value.

Today ToSingle sends anything whose magnitude exceeds float max straight to a signed infinity. That is wrong for the band between float max and 2^128 − 2^103. Round to nearest, ties to even, takes values in that band to float max. Only from the midpoint up does it give infinity. So I set the cutoff at that midpoint, written exactly as the double 0x1.ffffffp127. At or above it I return a signed infinity. Above float max but below it I return a signed float max. Below that I keep the plain static_cast. An exact tie goes to infinity, because that is what ties-to-even does here.

There is a gap left. A decimal text a little below the midpoint can round onto the midpoint when it is read as a double. The text then has to be read as a float directly, which the new StrToSingle does. The find form also stops calling ToSingle itself and reads the spin edit's single value. Tests should pin both signs of 340282350000000000000000000000000000000 to ±float max.